When a FIFO, device or similar non-regular entry sits under a picture, logo, font or lock file name, the boot menu hangs. The decoders and FreeType open that path blocking, so the menu waits forever instead of going on. Any name that is not a regular file should count as absent, so the menu never stalls on it.

Today `existing_path` formats the picture path into a buffer of `picture_path_size` bytes. It returns false when vsnprintf fails or the result would not fit, and otherwise returns `ob::path_exists(path)`. So anything that merely exists passes, including a FIFO or a directory. The framebuffer picture chosen through it is then handed to a decoder that opens it blocking. A FIFO under that name would hold the menu with no writer, and a directory is no picture either. The fix is to ask `ob::is_regular_file` instead, so such a name falls through to the next candidate. This is probably the plain picture after the model's own.

I keep the fit check before the file check, since a truncated path must not be probed. I also update the comment to say why only regular files count. The same rule has to hold at the other entry points: argument checking for logos and fonts, FreeType's face requester, the PIN lock file, and `showiframe`, which should open through a regular-file-only helper so no race reopens the wait. Tests should create a FIFO under a picture or font name and expect it to be treated as missing. A FIFO or directory under the lock file should give no lock.